The benchmark driver (run as `realwindow`-style with a KESTOIDE path) deletes its whole temporary work directory when it exits, so the generated files, the per-program subdirectories and programs.log are gone before I can profile a run by hand. I want a `--keep` option that leaves them in place, and the usage text should list everything that `--only` accepts.

Right now main creates a QTemporaryDir under QDir::tempPath() with the realwindow-XXXXXX pattern and points workDir and logFile at it. It also creates the ours, scite, home and run subdirectories there. QTemporaryDir removes itself on destruction by default, which is what throws everything away. The simplest fix is to keep the QTemporaryDir, so the unique name still avoids collisions, and call setAutoRemove(!keep). I prefer that to a fixed directory or manual mkdtemp handling, which would mean reimplementing cleanup for the normal case. The flag goes into the same argument loop as --runs, --only and --open-with-argument. It defaults to false, so runs without it behave as they do now.

The usage line also needs updating to show --keep and the `none` choice for --only. I still need to check that `none` really skips every timed phase. That would make `--only none --keep` a quick way to just produce the files. A test should check that with --keep the directory, its subdirectories and programs.log still exist after exit, and that without it the directory is removed.